When the toolbar is locked or unlocked under a skin or the taskbar look, its margins change, but the window does not resize to match, so the band inside ends up squeezed or stretched. Each window edge should move by its margin's change so the band keeps its size. The plain look should keep the window's size.

Today ToggleLock flips `m_settings.locked`, reloads the skin and calls RecomputeLayout, Relayout and Save. Its comment says the window grows or shrinks by each margin's change once the toolbar painting lays them out. As far as I can tell, nothing actually resizes the window, so the new margins eat into the band or leave extra room around it. My fix is to keep `m_layout` from before the toggle. When the painter is in the skinned or taskbar mode (`Mode(LookState()) == 1`), I move each edge of the window rect by the difference between the old and new margins, then call Layout. The plain look keeps the window as it is.

I will put the rect arithmetic in a pure function, ResizeForMargins, rather than inline in ToggleLock. That way it can be tested without a window. The left and top edges move by the old margin minus the new one, and the right and bottom edges by the new minus the old. The test should check that every edge moves in the right direction, including an edge whose margin does not change. It should also check that toggling back restores the original rect, and that equal margins leave the rect unchanged.